When a listed picture in a pack fails to load as damaged data, the run still ends with status 1, but it also skips writing system.dat and velmi.cfg entirely. This differs from every other failed-picture run. It should end the same way as any failed picture: its files are written whole, no temporary file is left, and the damaged-data box is still shown once.

Today LoadPictureSlot sets damagedPicture when TellDamagedEntry reports a damaged entry. In WM_DESTROY, AppWindowProc checks errorWord together with damagedPicture, calls IniStore::Discard, and posts kExitFailure without calling WriteSystemData. The comment justifies this with the idea that damaged data is to be made again, "as at a start without data". The result is a second, separate exit path for one kind of picture failure. I drop that branch, the damagedPicture member, its initialisation in InitGameMembers, and the flag assignment. The damaged-data box is still told once through TellDamagedEntry, and errorWord still carries kErrorPictureLoad, so the ordinary failed-picture path runs. That path computes failed from errorWord and writes system data. Keeping the flag and only changing what it does would leave a state with no remaining purpose.

In the end-to-end test DamagedPackEntriesAreToldOnce, I no longer require velmi.cfg to be unchanged or system.dat to be absent. Instead the test pins that neither velmi.cfg.tmp nor system.dat.tmp is left behind, which shows the writes finished whole. The test's header comment has to say status 1 "as on any failed picture". The script cases stay as they are.